Several getters in the engine's configuration class have no comment, while their neighbours do. The window background colour, the window title, whether the mouse shows, the font file, the networking switch and the grid width and height leave readers guessing what each setting controls. The font scale note gives only its bounds and not what it scales. Each of these accessors should get a short comment saying what it means and how it is used, matching the documentation style of the rest of the header.

The configuration class is mostly documented. Frame time, headless mode, data directory, random seed and max outgoing bytes each have a comment stating their meaning. A handful of getters have none: getWindowBackgroundColor, getWindowTitle, getShowMouse, getFontFile, getNetworking, getGridWidth and getGridHeight. getFontScale says only "Above 0, at most MAX_FONT_SCALE", which gives its range but not that it scales both the character font and the default size of shapes. This header-only change is part of a wider comment pass; ViewObject and PathFind get the same treatment.

I only add comments and leave the accessors and members alone. Where a setting has a config key I name it in quotes, as existing comments do for "data_dir" and "max_outgoing_bytes". So the grid pair gets "grid_width" and "grid_height": the bucket size of the spatial grid of solid objects, in cells. The edge case worth recording is that 0 or less for either turns the grid off, and collision queries then walk every solid object. For the font file I note it is a TrueType font, found in the data directory or where the engine is installed. For networking I note the network manager is started and polled each step. Those statements describe behaviour elsewhere, so I should confirm them against the grid, font lookup and game-loop code before writing them down, not trust memory.

Nothing else needs to change, and there is no behaviour for a test to pin. A build confirms the header still compiles.